Any code holding a CommandCycle can call its command-driving operations directly: start a command, end it, append a result suffix, or run the serial and open-port checks. That bypasses the transactions that are meant to own those steps and lets state change outside them. I want these operations to be reachable only from within a transaction, with each transaction handing back the effects it produced. The command-cycle tests must keep pinning the same behaviour (panel lock, sent code, timer, log lines, guard results) without calling those cycle operations from outside.

Right now the command-cycle tests drive the cycle through `rig.Step`, which runs a lambda that calls `rig.cycle.PrepareForComs`, `rzReset`, `AddResultText`, `TestSerial` or `TestPortOpen` directly. The effects those calls queue inside the cycle are then presumably drained by the rig. Transactions do the same thing through a `cycle_` reference they store themselves. So these operations have to be public on `CommandCycle`, and nothing stops code that isn't a transaction from starting or resetting a command.

I'm moving those operations onto the `Transaction` base. It takes the cycle in its constructor and gives subclasses a const `Cycle()` for reading state and buffered bytes. Mutation goes through protected helpers: `PrepareForComs`, `NextState`, `rzReset`, `AddResultText`, `doRecError`, `TestSerial`, `TestPortOpen`, `Ask`, `Out` and `Take`. Dummy transactions in the dispatch tests and the fuzzer become thin subclasses without their own `cycle_`. `RomRead` swaps `cycle_.X()` for `X()`, and `Ask` no longer needs `*this`. I could have kept the public methods and added friend declarations for the tests. But that leaves the backdoor open, and it means the tests don't use the same path production code uses.

For this test file, that means the rig needs a transaction of its own. I'm calling it `rig.steps`, probably built on the shared fakes test-transaction type. It has small entry points: `Begin(code, state, text)`, `End(line)`, `Result(kind)`, and `Serial(bool&)` / `PortOpen(bool&)`. Each calls the protected helper and returns `Take()`. The tests then go through `rig.Command`, the same path the button handlers such as `modeButtClick` already use, so the effects get applied the same way. The two checks need an out-parameter because the lambda must return `Effects` while the test still reads the boolean.

Some edge cases need care. The guards test builds its own `fakes::BoardRig` per case, so that rig needs the steps transaction too, and `board.Command` has to be used consistently there. The silence of `TestSerial` while a command runs on a closed port must survive the move: the expected log line count is one only when the port is closed and the state is idle. `TestPortOpen` must still log once whenever the port is closed. In the first test, the prior command at 1100 with no log line must still keep leftover bytes and count ticks. The second start must still lock the panel, send only the low byte 0x02 of 0x102, and arm the timer at 1100. `StartingWithoutALogLineWritesNone` must still produce an empty log. Ending a command has to return to idle both with and without the empty line.

Outside this file, the fuzzer's third button branch needs a `Click` on its dummy transaction to replace the inline `TestSerial`/`PrepareForComs` lambda. The transaction dispatch tests switch to `rig.steps.Begin` the same way. It's probably worth checking whether any other caller still reaches the now-protected cycle methods, and whether `rig.Step` still has users once these are converted.

The test expectations themselves don't change, and that is the point. The same assertions about running state, sent bytes, flushes, log lines, the time-out message naming state 1123, the invalid-reply path at 1106, and the guard table should pass once routed through a transaction. If any assertion has to move, the refactor has changed behaviour rather than just tightening access. The result-suffix table test is a good check that `AddResultText` reached through `Result` still only touches a line waiting for it.